Several test sources, and at least one statutory source file, do not follow the project's formatting style. Lines run past the column limit, and short `if` and `for` bodies share a line with their condition. Comment spacing and table alignment are inconsistent, and one include sits out of order. Every run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought into line with the style so that a formatter pass leaves them untouched. Nothing the tests check or the code does may change.

The settings, safe-output, repair and file-error tests behave correctly, but their layout departs from the formatting the rest of the project expects. Several lines are too long. These include the `WriteFile` call in `AValueThatDoesNotParseIsToldOnceAndItsDefaultUsed`, the schema string and insert loops in `MakeDatabase`, and the section-counting `for` header. Loop and `if` bodies sit on the same line as their heads, as in `Utf8Of`, the directory listing in `NeverFollowsALinkNorReplacesSomethingThatIsNotAFile`, and the page overwrite in the repair test. The trailing comment on `rounding` has extra padding before it. The `cases` table in `FileErrors` is aligned to a width that does not match the formatter's own column alignment. The fix is simply to let the formatter's rules win, so later changes to these files show only what was meant.

I prefer running the project's formatter over these files to hand-editing or adding suppression markers. Hand-editing would drift again at the next run. Suppression would leave these files as permanent exceptions. Other test files and a statutory source need the same pass, so the whole set moves together. In that statutory source the `base/MoneyText.h` include has to move up among the other `base/` headers.

The main risk is that reflowing changes meaning, so I check each kind of rewrite. Long SQL strings in `MakeDatabase` get split into adjacent literals. The compiler joins these back, so the statement text is byte-for-byte the same as long as the break falls inside the literal and no space is lost at the seam. "proc (C_FUNC INTEGER, " followed by "DATA TEXT, TOTA REAL);" keeps its space. The `Utf8Of` else branch is a single expression statement joined by the comma operator. Putting it on its own line under `else` still keeps both appends governed by the condition. Adding braces around the `EXPECT_EQ` guarded by the "cut short" check changes nothing either. `EXPECT_EQ` expands to a single statement, and the braces only make the scope explicit.

The hex escapes in "[Configura\xE7\xE3o]" stay inside one literal in the wrapped `for` header, so they keep their meaning. The streamed `<< after` on the section check is untouched. In the `FileErrors` table only the padding between entries changes, and the codes and expected phrases stay the same. The `for` over `content` in the empty-and-foreign-files test is just split across two lines. Its range-init list of the empty string and the Portuguese sentence is the same.

Beyond these files, nothing else should need to change. No declarations, includes of test helpers, or build settings are touched. The reordered include in the statutory source only works if `base/MoneyText.h` does not depend on headers that previously came before it, and it probably does not, since it now sits among the other `base/` headers. The project should still be built to confirm this.

No new test is called for, because behaviour is meant to stay the same. What pins this down is that the existing suites (settings recovery, safe output, repair of a damaged page, refusal of empty and foreign files, file-error messages, script runner and upgrades) all still pass without edits to their expectations. A second formatter run over the touched files should produce no further changes.